Text crossing between the Qt front end and the core code is converted in too many places and in too many ways. The writer view calls the Qt string methods directly. Several other front-end files keep their own small private helpers under different names, some taking string views and some taking std::string. I want one shared, UTF-8 conversion in each direction that every front-end file uses. Messages, part names, addresses and port descriptions should then all behave alike, and later changes to the encoding rule need only one edit.

In the writer view, FindNext passes the pattern through toStdString to ParseFindPattern and shows failures with QString::fromStdString. Reported and Tell do the same for status messages and the app message box, and OnGoToAddress converts the trimmed address text inline before ParseUnsigned. Elsewhere, the find-part dialog has a private FromCore built on fromUtf8 over a string_view, and the app file has an identical helper called Text. The modeless dialog file defines public ToCore and FromCore over std::string. So there are three spellings of one idea, and nothing but convention keeps them in step.

I will move ToCore and FromCore into a small shared header under dialogs and include it everywhere. I will delete the duplicates rather than leave the modeless dialog file as the owner, because the view should not depend on dialog machinery just to convert strings. I could instead keep the Qt calls inline everywhere, but that spreads the encoding choice across every call site. The shared FromCore has to take both std::string, as in the messages, and whatever kCompanyKey, kAppTitle and PortHelpText return, which the old Text took as string_view. It probably needs a string_view parameter, and I have to make sure no call becomes ambiguous. Both directions must be UTF-8 so that behaviour matches what the Qt calls and fromUtf8 did.

Besides the view, the find-part dialog, the word splitter and offset prompt, and the app's port and profile setup have to switch over. A test should round-trip non-ASCII text through ToCore and FromCore. It should also check that a Status message shown through Tell arrives unchanged, and that address and offset parsing of trimmed text still accepts 0 up to 0xFFFFFF.